The GuildHouse table, its entry record and field-length limits, the program state and the configuration loading and saving all sit inside the frame layer, even though they are stored settings data rather than screen code. Any part of the program that only needs to read or write the configuration has to depend on the menu frame to get at them. I want this settings data to live in its own layer, apart from the menus, so it can be used without the frame. The GuildHouse editing window, the name look-up and the setup menus must behave exactly as they do now.

Today the GuildHouse editing code uses GuildHouseEntry, the length limits kPageLength, kNameLength, kPassOneOptionsLength, kWorkFileBaseLength, kArchiveLength and kLibraryPathLength, and everything else from the GuildHouse table as plain names in the frame namespace. They come from a header inside the frame directory. The frame state and the configuration file code are in the same place, and the setup menu sets state.NavigationCode to kToMainMenu and its siblings. None of this data draws anything, yet it is tied to the layer that does.

I am moving the table header, the program state and the configuration file into a settings directory with its own namespace, settings inside quillon. The entry struct, the table, the GuildHouses global, the pseudo-entry indices and the length constants keep their names. Only where they live changes, so the code that uses them just needs the namespace prefix. In this file that means DrawEditingWindow, EditGuildHouseEntry, LookUpGuildHouseName, CompleteLibraryPath and each EditText, EditUpper, EditScrollingText and EditPath call take settings::GuildHouseEntry and settings::k... constants. The longer names push a few calls past the line limit, so I rewrap them. kFieldWidth and kIndexNameColumn belong to this file and stay unqualified.

One shortcut would be a using-directive for the settings namespace, or using-declarations at the top of each file, which would leave the bodies untouched. I am writing the prefix out instead. The main reason is state: ui::state and the program state that becomes settings::state have the same short name. A file that pulls in both namespaces, as the setup menu does, would make a plain state ambiguous, or quietly bind it to the wrong one. With the prefix it is clear at each use whether a name is UI scratch state or stored configuration, and that split is what this move is for. This file only touches ui::state, which is already qualified, so nothing here is at risk.

The behaviour must not change. CompleteLibraryPath still normalises the path, adds a backslash unless the path is empty or ends in a colon or backslash, and cuts the result to the library path length. The page look-up still pads the page to three digits and copies up to the name length from the index column. Field 4 still keeps the user in the field when the work-file base is unusable, unless the program is exiting. Only the spelling of the constants changes. The header for this module also has to change: its include moves to the settings table header, and its two declarations take settings::GuildHouseEntry, so that the declarations and definitions still match.

Every other user needs the same treatment. The configuration menu, add, edit, delete and sort code, the picker, the list panel and probably the mail and terminal code all read GuildHouses or state. The build will point to each one that is missed, because the old frame headers are gone. I also need to check that the table header does not include anything from frame. Besides standard library headers, it includes only program_state and ui/record_codec, which keeps the new layer independent.

For tests, the existing GuildHouse setup tests are the safety net. They need only the prefix, for example settings::GuildHouses, settings::SetDefaults, settings::LoadConfiguration and settings::kToMainMenu. Their expectations should stay as they are. The added entry gets its page and looked-up name, the work-file base is derived as WRITERSG, the library path is completed to C:\DOWN-LDS\, an add without a page leaves the count as it was, and a saved GuildHouse survives the exit and reload.